The Oracle-style LIKE function re-reads and re-checks its pattern and escape on every row. When a query applies the same pattern to many rows, this repeated work is wasted. The pattern should be read once per statement while it stays the same. Results, including the ORA-01425 and ORA-01424 errors, must not change, and patterns that vary from row to row must still work.

Today likeText takes the value, the pattern and the optional escape in a single call. On each call it validates the escape, splits the pattern into characters and builds a step list of Literal, One and Any entries. The SQL like wrapper calls it once per row, so a constant pattern is parsed again and again. My plan is to split the work: a LikePattern object parses once in its constructor, which is also where the errors are thrown, and then matches many values. I will also store each literal run as one owned string instead of single character views. The wrapper can keep the compiled object through SQLite auxdata on argument 1, which SQLite holds with the statement when the argument is a constant or a bound value.

SQLite may keep that auxdata across rows even when the escape changes. So the object keeps its source text, and readFrom compares both before the cached object is reused. Otherwise the pattern is recompiled and the new object replaces the old one. The escape has to be part of that comparison. A test should pin down rows with changing patterns, and the same pattern with a different escape.